MusicXML export leaves out slurs and lyrics today. The timeline a score is converted to now records which notes start and end each slur, and the lyric syllables under each note with their verse and their place in a word. The writer ignores all of it, so an exported part reaches other notation programs with no slur curves and no sung text. The export should write each note's slurs and lyrics, so that phrasing and words come through. Slur starts and stops must pair up correctly even when several slurs overlap.

At present the writer's note routine emits tie stop and start, tuplets, articulations and a single tremolo under notations, then reports silent notes. It never looks at NoteEvent::slurStarts, slurStops or lyrics. The events already carry them: slurs by a timeline-wide number, and lyrics as verse, UTF-8 text and a Syllabic enum of Single, Begin, Middle or End. Only the writing is missing.

The main point is slur numbering. Timeline ids keep growing across the whole score, but the MusicXML number attribute is meant to distinguish slurs open at the same time, and the reader side clamps it to 1..16. Writing the raw id would break for long scores. So I keep a per-part map from timeline id to an assigned number. The first end the writer meets takes the lowest free number from 1 to 16, and the other end frees it. Keying on whichever end comes first, and not only on starts, covers a stop written before its start in document order, for example across voices after a backup. If all sixteen numbers are in use, the function answers 0 and that slur is left out rather than given a clashing number. The map is cleared at the start of every part so that numbers cannot leak between parts. On a note I write stops before starts, so a number freed by an ending slur can be reused at once by one beginning on the same note. The slur goes under notations like the other marks.

Each lyric becomes a lyric element appended to the note itself, after its notations. It carries the verse as its number attribute, a syllabic child mapped from the enum through a small table, and the text. No separate hyphen handling is needed, because begin and middle already tell a reader that a hyphen follows, which matches what the reader's hyphenAfter expects.

Tests should cover a simple slur pair coming out with matching numbers, and two overlapping slurs getting different numbers. They should check that a number is reused once its slur closes and that numbering restarts in each part. Other checks are a stop and a start on the same note, and lyrics in two verses with the correct syllabic values. A round trip through the reader would also be worth pinning down.